When a data file is plotted, lines that are drawn but look suspicious, and lines that are refused, pass without a word. This covers positions outside the mesh area, mesh codes with a comma, and exponent-form codes. The user cannot tell why points are missing or wrong. After each plotting pass, the window should report these in a message and in the status bar. The command-line renderer should print them and signal them in its exit status.

Today TFormMain::PlotOnMap clears failedLine_ and calls plot::PlotOnMap with the lines, options, names, target and count. A record that does not convert throws, and the line it stopped at is kept for ShowFailedDataLine. Apart from that failure, nothing the pass noticed reaches the window. The parser can now mark a ParsedLine with a LineNotice, and the plot pass can fill a plot::PlotReport. So the form needs to own a report, clear it together with the status bar at the start of each pass, and hand it to the pass. Because the report is filled up to a failing line, it should also be readable after an exception.

I am adding a ReportPlotWarnings step. It returns at once when the report has no skipped records and no warnings. Otherwise it puts the summary in the status bar and shows the window message as a warning box. The command-line renderer must not pop up boxes, so a public ShowPlotWarnings flag lets it turn the box off and print LastPlotReport itself. A test should pin down that a pass with no skips and no warnings leaves the status bar clear and shows no message, and that the renderer's exit status becomes 1 when there are warnings.